The windows UI header still declares the driver-installer routines and pulls in `<vector>` and the error library only for them. The installer code should live apart from the UI interface, so the UI header declares only UI entry points and stays lighter for its includers.

Today the windowsUI header declares InstallVpnDriver and RecoverVpnDriver, which are UI-facing flows: the first-installation or repair box, then the installer. It also declares DoDriverInstall, which writes and starts the installer and returns a zulErr::Status, and DriverInstallerParents, which lists where each run makes its new folder. Those two are installer mechanics, not UI, and they are the only reason the header includes `<vector>` and zulErr.h. The Linux UI stub file also carries no-op versions of them. I want the mechanics declared in their own driverInstall.h, and the comment on the two UI flows should point there. Keeping them in the UI namespace with only a forward declaration would still tie the installer's tests and callers to the UI header.

With the declarations moved, I drop both includes from the UI header. I also delete the Linux stubs here. Where the Linux "nothing to install" behaviour goes, and whether any Linux caller still needs it, needs a look. Every file that calls DoDriverInstall or DriverInstallerParents, including tests, has to include the new header, and probably the namespace qualification changes with it. Anything that got `<vector>` or zulErr only through this header will break and needs its own includes. A test should pin down the order of the parent folders on Windows (Program Files first, then program data), and that InstallVpnDriver still raises a failure to write or start the installer while RecoverVpnDriver only logs it.